The raw preset dialog's Copy X to Y, its ".dat" import and its ".dat" export each work through a preset scene by scene. Today nothing checks what happens if, mid-job, the user selects another scene on the Kestrel or reselects the job's own slot. Either event can leave a stored preset or an exported file that mixes scenes. A finished job should store or write exactly what an undisturbed run does. Otherwise the row should fail and say why, with the slot left as it was or no file written. A plain states report that keeps the scene should not disturb the job.

The staged disturbances for these jobs are limited to four kinds: a refusal, silence, a preset turned right after an answer, and a preset turned as a request reaches the unit. `Staged::on` takes only the turned-to slot. `leavesTheWriteDone` knows two harmless cases: a turn as the recall arrives, which the recall undoes, and a turn after the save's answer, which comes after the last write. None of this touches scenes. Yet a copy, import or export sets scenes one after another, so a scene chosen on the unit, or a reload of the slot, lands between those steps and nothing pins down the outcome. I need three more kinds. `scenesAfter` selects a fixed scene, index 5, which the row names as Scene 6. `statesAfter` makes the unit send a states report without changing scene. `reloadsAfter` reselects the job's own slot, so `on` needs that slot as an extra argument. The `hows` strings in `describe` must grow in the same order as the enum.

The harmless set widens in two ways. A scene selected after the save's answer is past the last write, just like a turn there. A states report in the job's own scene should only cost a question, so it always counts as done. A refusal of the scene set is treated like any other refusal.

The weak spot in `jobUnder` is that "done" is judged only by the `done` predicate, which checks something like the name. A job that drifted into another scene could still pass. So `jobUnder` first runs the job undisturbed and keeps the preset it stores. Every disturbed case that is expected to finish must then store the same words. For the cases to be comparable, each one must start from the same unit state. So I restore `first + 1` as well, capturing `keptNext` once before the loop rather than after each `putBack`. Until now the second slot simply carried whatever the previous case left there.

For failures, the row wording is fixed here. A scene change reads "The Kestrel changed to Scene 6" and a reload reads "The Kestrel reloaded <slot> \"<name>\"". Both are followed by " before it was saved: <slot> was left as it was". The name is the kept preset's trimmed name. The export has no saved slot, so its suffix is " while it was read: no file was written for it".

The export needs its own test, since it writes a file rather than a slot. I export the showcase once into a folder of its own and keep the bytes. Then each case gets a fresh folder. A scene change or reload after the first scene set must leave the folder empty and show "Exported: 0 of 1, failed: 1". A states report must produce a file equal byte for byte to the undisturbed one. In every case no mute must be sent and the outputs must be on at the end. The import gets the scene change and two reloads, one after the rename and one after the first scene set. Copy X to Y gets scene changes after the first scene set, after an X/Y write and after the save, plus a reload, a states report and a refused scene set.

Because one dialog runs many cases in a row, a row must not keep the previous run's move. So `beginJob` in the dialog also resets each job's move alongside its failure reason. The thread still needs to detect the scene change and reload and report them in these words. That needs a look in the job code itself.